The frame cache's public methods, `get` and `size`, use lower-case names. Most of the code around it uses PascalCase names such as `DispatchCommand`, `Handle` and `CopyAlpha`, and its neighbours are being brought into line. The cache should follow the same naming so that callers and tests read consistently.

The `FrameCache` template exposes `get(name, size)`, a convenience `get(name)` that forwards with `kStoredSize`, and `size()` that counts the frames made over every size. Their behaviour is fine. Lookup by key, retry after a failed make, and stable addresses all stay as they are. Only the spelling is out of step with the PascalCase convention the rest of the code uses. Renaming to `Get` and `Size` is purely mechanical. I'm not adding aliases under the old names, because keeping both spellings would defeat the point of the cleanup. The overload pair must be renamed together so the forwarding call still resolves.

Every caller has to follow. The prepared-frame store's `PreparedFrameNamed` and `PreparedFrameCount` call these methods, and the cache's unit tests use them throughout. I still need to search the rest of the project for other uses. The existing tests already pin down the behaviour: one make per key, a retry after a throw, separate entries per size, the plain lookup landing on the stored size, and the count. Updating their call sites is enough.